JSON arriving from the realtime database and from the login and alert endpoints is parsed with no limit on how deeply it nests. A hostile or broken payload can nest arbitrarily deep. We want every such parse to refuse input nested beyond one shared limit, consistently across the app.

Right now changeSetOf hands the event payload straight to json::parse with exceptions turned off. It then checks is_object and reads "path" and "data". Nothing bounds the nesting depth, and the other parse sites behave the same way. I plan to route all of them through the shared depth-aware helpers in backend/json_depth.h so they apply a single limit rather than each inventing its own. The poller wraps a record as {"path","data"} before calling handleRTDBEvent. That means the event carries exactly one extra level on top of the record, so here I allow maxJSONDepth + 1. Without that extra level, a record the poller accepted at the full limit would be rejected once it arrives wrapped.

I still need to confirm the helper's failure result. It probably returns a discarded value, which fails is_object, so this path returns nullopt. The poller checks is_discarded. The login and alert parsers use a separate pre-check and return a tooDeepJSON error. Tests should cover three cases: a record exactly at the limit passes through the poller and changeSetOf, one level deeper is rejected, and deep alert or login bodies produce the error instead of a crash.